In the notes window, pressing Back or closing the window after typing in a note throws the edits away without a word. The card editors are getting a "Discard the changes?" question with Cancel and Discard, and the notes window should ask the same. A note left unchanged should still close at once. Also, in a plain-text note the bold, italic, underline and alignment controls are disabled. Using any of them, by button or shortcut, should turn the note into a rich note with the same text and selection, saved as rich text from then on.

Today the notes window treats Back and closing as a plain abandon. The test for that types "discarded " into the rich editor, clicks BackButton and expects the window to be gone with a Rejected result. It does the same with close(). No question comes up. For a plain note the test states that BoldButton and CenterButton are disabled, so the only way to format a plain note is not to have one. Both behaviours change now, so the tests have to describe the new ones first.

The test helper MessageBoxes can only press OK. Its timer looks at the active modal widget every 10 ms and clicks the OK button if there is one. A "Discard the changes?" box has no OK button, so I give the helper an answer to press, with OK as the default and as the fallback when the box lacks that button. Existing uses stay as they are, and one helper covers both the discard question and ordinary message boxes. The timer fires inside the modal box's own event loop, so the helper has to be alive before the click that opens the box. That is why each Back or close sits in its own scope with the helper. The texts it collects let me check the wording is exactly "Discard the changes?".

TearDown needs the same care. A test that ends with unsaved edits would otherwise leave the final close() waiting on a question nobody answers. So TearDown sets up a helper answering Discard before m_form->close(). While I'm here, waitFor becomes QTest::qWaitFor with the same 5000 ms limit instead of a hand-rolled loop.

Back with changes has two cases. Cancel must keep the window visible and keep the text as "discarded kept". Discard must close it as Rejected. Closing the window asks too, and after Discard the file and its modification time are untouched. The other case is a note opened and left alone: Back must close it without any box. The new plain-note test checks this before it edits anything.

For formatting a plain note, I could keep the buttons disabled, or convert only on save. But a user who selects a word and presses Bold expects to see it bold now. So the conversion happens on the click. The rich editor takes over, the memo hides, and format() reports Rich. The text must match the plain text exactly and the selection must still be "one". BoldButton must be checked and isModified() true. After centering the second line and saving, the file must read back as rich, with a "one|b" run, the first paragraph not centred and the second centred. The shortcut path matters too: Ctrl+I on the general note, with everything selected, must convert it and save "general|i". That shows the keys go through the same route as the buttons. An optional screenshot goes to the folder in GORVANE_SCREENSHOTS when that is set.

On the window side, the formatting actions have to stay enabled for plain notes and switch the editor on first use. Back and closeEvent need a modified check before asking. The card editors ask the same question in the same words, so one shared helper for it is probably best. The rich form's hint strings are moving to tx() keys at the same time, and the translations for the question still need a look.